The skin provider's non-client mouse and system-command handlers hand messages on, or pause, in ways that pump messages, and the form or the provider can be destroyed in the meantime. Each handler then checks by itself whether it is still alive. Some of those checks come too late: `BorderForm` is read before the check. Some also ignore an object that is already being torn down. The handlers should stop touching the provider as soon as it is gone or going, and they should all answer that question the same way. The MDI main and child providers need the same treatment.

Today most handlers call `OldWndProc`, `SysCommand`, `Delay(200)` or `Application->ProcessMessages()` and then ask `Alive(this)`. The MDI pointers get the same ad hoc treatment through `Alive(MDISkinProvider)` and `Alive(MaxChildProvider)`. The check is right in spirit but it asks after the fact about a pointer that may already be freed.

Its placement is easy to get wrong. In the `rmStandard`/`HTMENU` branch of `WMNCLButtonDown`, `BorderForm` is read before `Alive(this)`, so a dead provider's member is read before anything confirms the provider is there. Elsewhere `WMSize` reads `InAnimationProcess`, and `WMActivate` reads `Form->Showing()`, before the liveness test. The dialog window class has its own guard object and adds `!Destroyed` in some places but not in others. The result is several spellings of one question, and some of them ask it in the wrong order.

I want one way to ask "did I survive handing this on". One helper passes the message to the old window procedure and returns whether the object is still alive and not being destroyed. A second helper runs an arbitrary piece of work, such as a `SysCommand`, the `Delay`, or the `OldWndProc` plus `ProcessMessages` pair in the system-menu path, and returns the same answer. The liveness watch has to be taken before the call, not reconstructed afterwards. With the result in hand, each caller puts that result first in its condition. That ordering keeps a member from being read after destruction, which is exactly what goes wrong with `BorderForm`.

I could keep `Alive(this)` and just fix the ordering at each site. But that leaves the check a post-hoc lookup, and it leaves "is it going" as something each caller has to remember to add. Folding the teardown test into the helper means a provider in `FDestroying` counts as gone everywhere, and the dialog window's `Destroyed` test disappears into it too. Where a different object is watched across a call, as with the main provider in `WMSetText`, I use an explicit watch and add `Going()`.

The MDI pointers become plain null checks. That is only correct if `MDISkinProvider` and `MaxChildProvider` are reset when the provider they point at is destroyed. I still need to confirm that the destructor, or whatever unregisters a provider, clears them. If it does not, I have to make it, or these checks are weaker than before. Inside `MDIChildSysCommand` the local `main` is captured before a message loop runs, and later code rereads `MDISkinProvider` instead of using the local. That is the right shape, but it deserves a second look.

Tests should destroy the form during each handed-on call and check that nothing afterwards touches the provider. The calls to cover are minimise, maximise and restore from caption buttons and double-click, context help, and the `Delay` before the system menu drops. They also include a plain `WM_SYSCOMMAND` and an MDI child restore or minimise. I also want a case where the provider is merely being destroyed rather than freed, and one where the MDI main form's provider goes away while a child is handling a command, so that the null check on `MDISkinProvider` is what stops the code.